When the LAS or LAZ inputs of a merge state different reference systems, the job fails with "reference systems differ" and nothing is written. Users need a way to say which input's reference system the result should carry, so that such inputs can still be merged. The choice should be made with `--crs-from FILE`.

Today compose looks through each input's VLRs with is_reference_system, which matches LASF_Projection ids 34735, 34736, 34737 and 2112. It keeps one system only if every input agrees, and otherwise refuses. I want the header to carry a parsed reference system instead, so InputHeader gets an las::Crs from the LAS CRS reader. Comparison then works on that value, not on raw records, and compose can write the chosen one back out, as OGC WKT. Options gains crs_from, which the writer's options pass on. When it is set, compose picks the LAS input whose path matches. If none matches, it fails plainly rather than quietly falling back.

Edge cases matter here. Inputs that state no system should be noted as taken to be in the result's system. A text result given --crs-from must be rejected, like --scale is. An empty file name is an error. The tests should pin down several things. The WKT record must appear exactly once with the terminating NUL. Global encoding bit 4, the one of value 16, must be set. The note naming the inputs that state no system must be there.